Every event entry keeps its own parsed record alive, so the viewer's memory grows with the whole log. Entries should carry only what rows need, such as class, tick count, level and state, and produce full records on request. Everything that depends on a row's record must keep working.

The ExpandAll test remembers which record is selected by taking the raw pointer from `Viewer().View().Entry(1).Event.get()`, then compares it with the pointer under the selected row after expanding. Once the entry no longer owns an `Event`, that member is gone. Pointer identity also stops being meaningful, because a record handed out as a `shared_ptr` may be a fresh object on each request. The record index the view already exposes through `View()[row]` is a plain `int32_t` into the record list. It identifies the same record whatever its address, so I store that and compare `View()[Selected()]` with it instead.

The rest of the test should keep the same meaning. ExpandAll must still make the rows equal the filtered set, cause exactly one reset and no other notifications, and leave the selection on the same record. The inspector and matcher code, and the other callers of `Event`, need the same move to class pointers, indices or on-demand records.